Esc on the request form should work like Cancel only. Today, on a form that has no Cancel, Esc presses OK. An OK-only form can take a name, a species or a reward, so one stray key press commits the player with no way back. Wanted: Esc presses Cancel wherever the form shows one. Any other form, like a choice, stays open until the player answers, and the key never reaches the game behind it.

Right now RequestFormEscape returns on a choice and otherwise clicks button 49 when rftype != 0, or button 48 (OK) when it isn't. The OK fallback is the problem, because pressing OK on these forms is not harmless. I'll make Esc click 49 only when the form actually has a Cancel. I'll put that condition in one small helper: rfmode set, not the choice case, rftype nonzero. PlaceRequestFormButtons will use the same helper to decide whether 49 is visible, so the key and the drawn button cannot drift apart. I'm not adding a fallback to OK, because OK is exactly the irreversible action. Return gets the matching treatment. It will press the button drawn as the default: the form button under the pointer, else OK, and nothing on a choice with no answer hovered. PointerState will light only that button, so what Return does is always the lit button.

The game-interface test currently treats Esc as closing both the exit question (case 3) and the OK-only victory notice (case 1). I'll split it. Esc on case 3 closes the form and the level stays the same. Esc on case 1 leaves the form up with rfcase still 1. Return then closes it. After a frame the menu must not have opened, which shows the key was not passed on to the game. The parametrised RequestKeys test should also cover each pointer position and check that at most one button is lit.